Commands that only read the archive, like exporting samples or making an energy report, still open it the way a writer does. They upgrade its schema and need write access. A read-only user, or an archive with an old schema, should be read without being altered. If it cannot be read as it stands, the command should fail clearly.

Right now OpenPostgresArchive always calls UpgradeSchema after connecting. That function works inside a write transaction, so it writes and then undoes even when there is nothing to bring up. An archive that cannot be written therefore fails at open, even for export or report, which only read. I'm adding a read-or-write intent to the opener. A writer still upgrades. A reader only checks that the schema is the current one, through a new RequireCurrentSchema next to SchemaVersion. I could upgrade in read mode whenever the user happens to have write access, but a reader should never change the database. So a reader fails when the database holds no schema yet (version 0) or any version other than the current one. For a version other than the current one, the error says a writing program has to bring it up.

The SQLite opener and its declaration need the same parameter. OpenArchive keeps its write behaviour. A reading variant serves export and report, and import still writes. A test should open a read-only Postgres role on a current archive and succeed, and fail with the reason given on an empty or old-version database.